The scene test doubles are too thin to exercise what the scene nodes now do. The test gfx server cannot make mesh arrays or fonts, and it does not record shape primitives, non-indexed draws, text, or the vertex and index ranges of indexed draws. The test shader admits only ModelLightPos and ignores floats, matrices, matrix arrays and parameter sets. The test mesh always has the same shape. The test animator only handles transforms. I want these doubles extended so tests can observe skinning, text, shapes, multi-group meshes and shader animation as they are rendered.

Today the recording classes in this test header cover only a narrow path. nSceneTestShader's IsParameterUsed answers true for ModelLightPos alone, and it keeps only vectors and ints. nSceneTestGfxServer notes DrawIndexedNS but not the ranges it draws. It has no override for mesh arrays, fonts, Text, DrawNS or DrawShapePrimitives, so any node that reaches for those either falls through to base behaviour or cannot be tested. nSceneTestMesh is an in-memory mesh with no say in its groups. The ntestanimator, as a shader animator, does nothing beyond its SceneLog note.

I extend the doubles instead of building separate mocks per test, because the tests already run through the kernel package with these classes registered by name. Adding nSceneTestFont means registering "nscenetestfont" next to the others in the package function. The header comment at the top is the contract tests read for the log lines, so I extend it with "ShapePrimitives …", "DrawNS <primitive type> <first> <num>", "SetFont <name>" and "Text …". I also note the new shader animator behaviour: it sets MatDiffuse to (x, 0, 0, 1), with x taken from the context's translation. That makes per-instance animation visible in the parameter value.

For the shader I keep the log uncluttered. SetFloat and SetFloat4 store into lastFloat and lastVector without noting, since they fire often. SetMatrixArray notes its parameter and count and keeps a copy of the matrices, which skinning tests need. SetParams notes the parameter set in its own order. The used array starts with ModelLightPos so existing tests behave as before, and a test can admit more parameters. That needs a constructor.

The mesh gets a fixed default layout when read from a file. Group 0 has 4 vertices and 6 indices with the box (-1,-1,-1)-(1,1,1). Group 1 starts at vertex 4 and index 6, with 8 vertices and 12 indices and the box (0,0,0)-(2,4,6). A name containing "missing" fails to load, and one containing "skinned" adds joint weights and indices. A static Files() map lets a test supply exact contents. It is static, so it must be emptied in the fixture's TearDown or one test's contents leak into the next. The texture and font follow the same "missing" rule, so load failure is easy to reach.

On the server, NewMeshArray returns a plain nMeshArray over the test meshes, which needs the mesh array header in the source. GetFeatureSet returns a settable featureSet, DX9 by default, so tests can steer paths chosen by feature set. DrawShapePrimitives keeps every call in shapeCalls with a copy of its vertices. DrawNS keeps the drawn vertices, and Text keeps the last rectangle. The copies are needed because the caller's buffers go away after the call.

Tests built on this should pin down a few things. A skinned mesh's joint palette should arrive through SetMatrixArray with the right count. Drawing group 1 should report the ranges 4/8/6/12 in drawRanges. Text should carry its flags and whether it is immediate or queued. A shader animator on instanced nodes should give each instance its own MatDiffuse.x. A "missing" resource should fail to load without crashing the render.